The input-EQ form and the output-EQ controls each keep their own copy of the same band-editing logic. Both copy how a marker drag updates the gain/frequency boxes and slider, how a band's marker is placed, and how a rejected keystroke is warned about and replaced. The copies can drift apart. Each behaviour should live in one place, shared by both editors, with no visible change to users.

Today FrmEqIn::Label5_MouseMove calls editor::DragMarker on the band's label. It then writes point.gain into Text12, sets Slider2 to CInt(24 - 2 * gain), and writes point.freq into Text4, formatting both with the DecimalComma setting. FrmCtrl does exactly the same thing for the output bands. KeyConfirms switches on editor::FilterKey. On Reject it shows a "Warning" MsgBox and overwrites the key with the replacement. The StoreBand helpers in both ModFun files move Label5 by hand from MarkerLeft/MarkerTop. The cause is plain duplication. The output side even keeps a private RowOf that builds an EqBandRow, but only for its own use.

I'll move the drag-to-controls update into a ModFun helper that takes an EqBandRow. That helper needs a row for each side. The input form already has BandRow(b), and I'll make the output RowOf public as EqOutBandRow so FrmCtrl can pass its row too. Marker placement goes into one editor helper, and the key reject path into one editor helper that returns the KeyAction. Then KeyConfirms only checks for Confirm. A test should pin down three things. After a drag, the text boxes and the slider value (24 - 2·gain) match the returned point, including under decimal-comma formatting. A rejected key still raises the warning and substitutes the replacement. The marker lands at the same coordinates as before.